The shared test runner always builds a QApplication, so the core's tests need a widget-capable environment even though the core never creates a widget. The core's tests should run where widgets are unavailable. Only the host tests that drive controls and windows should require widgets.

Today the test main sets up a temporary XDG_RUNTIME_DIR when needed, initialises gtest, and then always creates a QApplication. The comment already says the core itself never makes a widget, yet every test binary linked to this main pays for the widgets module and needs an environment where a QApplication can start. I'll switch on a compile definition, ZUVEXAL_TEST_WIDGETS: with it, include and build a QApplication as now; without it, build only a QGuiApplication. A runtime check would not work, because the include and the linkage are what drag in widgets. The build files probably need to set the definition for the host and designer-plugin test targets and drop Qt Widgets from the core's tests. That still needs a look.

The risk is a core test that quietly relies on QApplication. It would now fail or crash, so I'll run the core suite without the definition. The designer test's regex on ApplicationPath and hWnd properties also needs to tolerate attributes on the property tag, since a save may now write some. A test should pin down that the core suite passes under a QGuiApplication and that the widget tests still get a QApplication.